Our test sources don't follow the project's formatting style. Lines run past the column limit, access specifiers sit at the wrong indent, and test-case tables are packed into hand-aligned columns that the formatter would rewrite. So anyone who runs the formatter on a test file gets a large unrelated diff mixed into their real change, and reviews get noisy. The test code should be brought in line with the formatter's output, so that running it over these files changes nothing. No test's behaviour or expectations should change.

These are the code-query tests: `SplitCode`, `FindCode`, `DescribeCode`, `FindHeaderBy4SubCodes`, `GetAllValideCodes`, `GetAllNodeAndCodes` and `CompareLeading`. They are written in a hand-tuned layout. The case tables for `SplitCode` and `FindCode` pack two, three or four entries per line with padded columns. Several `EXPECT_EQ` calls with long `QStringLiteral` arguments run past what is probably the project's 100-column limit. The `protected:` label in the `CodeQueries` fixture sits flush with the class keyword. The sibling test files for find documents, the check command and the CLI have the same issues. The formatter would move all of this, so any edit to these files pulls in unrelated churn.

The fix is to let the formatter decide the layout. Access specifiers get indented by two spaces inside the class. Braced case tables that end in a trailing comma go to one entry per line. Over-long calls break after an argument and continue under the opening parenthesis, or push the `<< code` stream onto its own indented line. Trailing comments after a table entry get a single space before `//` rather than padding. I could instead tweak the formatter's settings to tolerate the packed tables, or wrap them in formatter-off markers. That would keep the column alignment, but it leaves a special case for every future table. One entry per line is also easier to extend and to diff, so I'll accept the longer tables.

The main thing I have to watch is that nothing semantic moves. Reflowing the case arrays must keep every entry and its order, because the loops iterate the arrays in order. Tests like the flags string "00011011" in `GetAllNodeAndCodes` depend on the order of the code list, not on the layout. For `FindHeaderBy4SubCodes`, breaking the long description strings onto a continuation line inside the brace keeps the four-field aggregate intact.

In the check-command tests, one expected output line is too long and gets split into two adjacent string literals. That is fine, because adjacent literals concatenate to the same text, but I need to confirm the break point keeps the space before "encounter". The byte-order-mark case needs special care. It is written as "\xEF\xBB\xBF" followed by "A0101" as a separate literal, and those two must stay separate. If they were merged, the hex escape would swallow the following `A` as a hex digit. The formatter only moves them onto separate lines, which preserves the separation. `kMixedInput` is realigned under its first literal and keeps every row and its `\r\n` endings.

Nothing outside the tests should need editing, since no behaviour changes. I should run the formatter over the whole test directory, not just this file, so the find-documents, check and CLI tests land in the same state. Otherwise the next person to touch them inherits the same noise. Whether CI should enforce a formatter check is a separate question that still needs a look. I won't add one here.

No new test is needed. What has to hold is that the existing suites pass with identical results before and after, and that a second formatter pass reports no changes. That second pass is the real acceptance criterion for this task. I'll also skim the reflowed tables against the originals entry by entry, because a dropped or reordered case would silently weaken coverage rather than fail anything.